When the settings file on disk is not valid INI, saving an option or a single key is reported as failed, even though the file is rewritten with the new values. Saves should be reported as failed only when the store could not actually be written.

Right now `Settings::write` and `Settings::saveOptions` call `sync()` and return success only if `status()` is `QSettings::NoError`. A file that fails to parse as INI sets `FormatError` while QSettings reads it to merge. QSettings then writes the file anyway, keeping whatever it could read and adding our values. The caller sees false and probably tells the user the save failed, which is wrong.

I want one small helper that both save paths call, treating only `AccessError` as a failed write. Checking `status()` inline in each place would let the two paths drift apart. One thing I can't fix: QSettings keeps the first error it meets, so if a format error happened first, a later disk failure while rewriting stays hidden. I'll note that in a comment rather than pretend the result is exact. Tests should cover three cases. A malformed INI file should give true, and the new key should be readable afterwards. A read-only or unwritable location should give false. A clean file should still give true.